The header declaring CapabilityStore does not follow the project's formatting conventions. The nested struct braces sit on their own line, and trailing comments have only one space before "//". It should match the house style so formatter checks pass and diffs stay clean.

This header defines CapabilityStore, which implements velkora::ipcapture::IHostCapabilityStore. Its nested structs Property and ResolutionEntry open their braces on a new line. The trailing comments on the connection array and on the namespace close have a single space before "//". The rest of the codebase probably uses attached braces for structs and two spaces before trailing comments, which is the usual clang-format layout for that style. This file drifts from that layout, so a formatter run or CI check would flag it.

The fix is whitespace only. I join each struct's opening brace to its declaration line and put two spaces before the trailing comments. I don't touch member names, default values, order or types, so the layout and behavior of Property, ResolutionEntry and the other members stay the same. Other files may need the same pass. No behavioral test applies. The check worth having is that the project's formatter reports no changes for this header.